The page-conversion benchmarks that prepare each page outside the timed region (the paused, cold and cold-data variants) take very long to run. The cold preparation writes a large buffer before every page. Because none of that time counts as measured time, the benchmark framework keeps adding iterations until it has enough timed work, and the untimed cost grows with them. These three cases should finish in a predictable, bounded wall-clock time while still giving a usable per-page number. The other benchmarks should keep their current behaviour.

Today `Convert` takes a `Before` mode. For `paused`, the timer is paused and resumed around nothing. For `cold`, it first writes 64 MB, more than the last-level cache. For `coldData`, it also converts the page's first entry. All of this happens with the timer paused. The three registrations, "Page/html/pc/paused", "Page/html/pc/cold" and "Page/html/pc/cold-data", leave the iteration count to the framework. The framework sizes the count only by timed work. The per-page conversion is short, so it asks for many iterations, and each one carries tens of milliseconds of untimed setup. The run's wall-clock time is therefore set by the work the framework ignores.

I plan to pin the iteration count for just these three cases with `->Iterations(...)`, using one shared constant such as `kColdPages`. That keeps them comparable: `paused` is the baseline the other two subtract, so all three must convert the same number of pages. I considered capping minimum time instead, but that still ties the count to timed work and leaves the untimed cost unbounded. Setting the count directly states the bound plainly. A value of 200 pages, at tens of milliseconds each, keeps a case to seconds and still gives enough samples to average. The `nothing` cases stay adaptive, because they have no untimed cost.

I also want to extend the comment above `Before` to say why the count is fixed, so nobody later removes it to "let the framework decide". To check the change, I should run these three cases and confirm each reports exactly 200 iterations and finishes in bounded time.